When the installer's Start button is clicked, it hides itself while the pointer is still over it. When it is shown again it can still look hovered, because some window systems never tell a hidden control that the pointer left. A button hidden under the pointer should come back in its normal look.

The image button tracks hover from enter and leave events, and IsMouseHover reports that state. When the button is hidden while hovered, no leave event is guaranteed to arrive, so the flag stays set. When the button is shown again it paints its hover image instead of kNormal. Waiting for a leave event that may never come is the real cause. The simplest fix is to clear the hover flag, and probably any pressed state, when the widget is hidden, in its hide event handling. That is better than rechecking the cursor position on show, because the result then does not depend on where the pointer happens to be.

Some edge cases still need a look. Showing the button again with the pointer genuinely over it should still let a fresh enter event set hover. Disabled rendering should be unaffected. The test delivers an enter event straight to the button, the way the window system reports it, through a shared input_events helper; that header is probably new or needs adding. It should pin down three things: hover is set after enter, cleared by hide alone, and the shown image is kNormal after showing again.